On Windows, quillon-cli prints script names, validation output and its own messages as raw bytes. A console shows those bytes in its own code page, so non-ASCII names come out garbled. Names saved as UTF-8 or as "ANSI" should display correctly in the console, and so should messages. Output redirected to a file or pipe should stay plain bytes.

Today the CLI uses fprintf to stderr for messages and WriteBytes for the check and list output. A console window interprets those bytes in its current code page, which rarely matches the program's text. Script display names are another source of garbling. They are whatever the user's editor saved, either UTF-8 or the system ANSI code page. The window's combo box already needs the same guess, so it should move from WidenAnsi to WidenUserText, which checks IsUtf8 and otherwise falls back to SystemAnsiCodePage. I am adding a small platform helper, WriteText. When GetFileType reports a character device and GetConsoleMode succeeds, it flushes the C stream and then writes UTF-16 with WriteConsoleW. If that write fails, or the handle is not a console, it uses fwrite, so redirected output keeps its bytes.

Changing the console code page would affect the shell after the program exits, so I am not doing that. The non-Windows build gets pass-through versions of both helpers. For the list command, UserText converts only the display name. The file name stays untouched. Tests should cover IsUtf8: overlongs, surrogates, lead bytes above F4, truncated sequences, and plain ASCII.